Sudoku grid location sometimes accepts an outline that does not match the printed grid. It may sit a cell off, miss an outer row or column, or take in a neighbouring box or rule as part of the grid. The cells are then read wrongly. Such outlines should be moved onto the real printed lattice. When no placement fits the printed lines, the outline should be refused rather than read.

Today the header declares FindGridLattice, which refines the crossings inside the corners it is given, and a warp onto a fixed pitch. It trusts the four corners as the grid's extent, so an outline shifted by a cell, or one that is a cell too wide or narrow, goes through unchecked. I will declare two things. MeasureLatticeFit reports, for vertical and for horizontal lines, the share of the ten expected lines that are found near where the corners put them. FitLatticeToLines checks each direction separately. Where a line is missing, or lines 3 and 6 do not show as the block lines, it tries that direction's sides moved by one cell: shifted, grown or shrunk. It keeps the placement whose lines, and then block lines, are best borne out. kLinesNeeded (7) is the threshold. Below it the function returns false and leaves the corners untouched.

Line count alone cannot tell a correct grid from one shifted onto a rule printed beside it, because both show ten lines. That is why the thick block lines at lines 3 and 6 break ties. The caller refuses the location when the fit fails. The tests should cover the shifted, missed-row, extra-column and rule-beside cases, plus a blank picture that must return false with the corners unchanged.